The ChangingFile test forces the TZ environment variable to UTC and then unsets it when it finishes. That wipes out any TZ the developer or CI had set, so later tests in the same process can see a different time zone. The test should put back whatever TZ was there before it ran.

Right now the test calls setenv("TZ", "UTC", 1) and tzset() so that timestamps come out predictably. At the end it always calls unsetenv("TZ") and tzset() again. If TZ was set before the test started, that value is lost, and any later test that depends on local time runs under the system default instead of the configured zone. That makes results depend on test order and on the environment.

Before overriding TZ, I'll read it with std::getenv and copy it into a std::string. The copy is needed because the pointer getenv returns may no longer be valid after setenv. At the end, if the variable existed I set it back from the saved string, and otherwise I unset it, so an originally absent TZ stays absent rather than becoming empty. tzset() still runs afterwards. One limit remains: if an EXPECT fails partway through, the restore still runs, but a thrown exception would skip it. A scope guard would cover that case. The simpler change is enough here because the expectations in this test don't abort it.